When code inside an event handler throws, the test runner just uses a plain QApplication. The error isn't tied to the test that was running, and the tests don't run under the same application setup as the real program. An error that escapes an event handler should fail the current test, unless that test expects one.

The test main() sets the offscreen platform and the source and build directory defaults. It then builds a bare QApplication before handing control to googletest. The program's main() is moving to a guarded application object that catches errors escaping event handlers and passes them to a reporter, and there that reporter warns the user through the message boxes. With a plain QApplication in the tests, an exception thrown inside a slot or event handler is not caught by that guard. Window tests therefore don't run the code path users actually get.

I'll build scopewatch::GuardedApplication in the test main too. Its reporter should be a test-support function, RecordEventError, rather than a message box, because a modal dialog would block an offscreen run. The recorder has to fail the running test, or, if that test has said it expects an error, just record it. That's why the reporting lives in support code and not in main(). A test should show that a throwing handler fails the test when no error is expected, and that an expected error is accepted.